Writing a page to an EEPROM means waiting out its internal write cycle. Today a caller has to send the write, then probe the address again and again, each probe a separate transfer and a separate USB round trip. We want one call, I2C_WriteThenPoll, that sends the write and polls for up to a given time, reporting whether the chip became ready. It should reject bad arguments before touching the bus. Separately, a failed pin read during bus recovery currently leaves SCL high with no stop. It should end with SCL low and a stop.

Two things are wrong or missing. The first is the recovery loop that runs when SDA is held low. It clocks with `!Drive(pins::kSampleRise) || !SdaHigh(high) || !Drive(pins::kSampleFall)`, and `ClockIn` uses the same chain. If the sample fails, the short-circuit skips the falling edge. We return `I2C_ERROR` with SCL still high and no stop, which breaks the rule that the bus rests with SCL low and SDA released. The second is that acknowledge polling after an EEPROM write costs a transfer per poll, and nothing bundles it with the write.

For the first, I'll restructure `ClockIn` so that a successful rise is always followed by the fall. It samples, keeps the result, drives `kSampleFall`, and only then reports failure. The recovery loop then calls `ClockIn` instead of repeating the chain. On failure it makes a best-effort `Drive(pins::kStop)` whose result it ignores, because the link may still accept writes even when reads fail. I prefer this over patching only the recovery loop, because the same hole sits in every bit read through `ClockIn`.

The test for this holds SDA low and calls `I2C_Stop` so the link re-examines the bus. It then sets `FTSIM_FAULT_GETBITMODE_FROM` to 2 so the first recovery clock's sample fails, and runs a one-byte read. I'll pin down three things. The status is `I2C_ERROR`. The second-to-last adapter call is "W 02", which is SCL low after the failed sample. The last call is the stop "W 00 01 03 02". The lines also end with SCL low.

For polling, `I2C_WriteThenPoll` takes one write message, `poll_us`, an out-parameter `ready` and an optional result. With bursts, every poll that fits in `poll_us` goes out in the same round trip as the write, so polls after the chip is ready are acknowledged too. Without bursts, it sends probes one at a time until one is acknowledged or the time runs out, and it always sends at least one. To share code, I'll factor the scan's start, address byte, acknowledge clock and stop into a `Probe` helper used by both the scan and the polling. The header documents `I2C_POLL_MAX_US` as 100000. Arguments are rejected with `I2C_BADARGUMENT` before anything reaches the bus. That covers a read message, `poll_us` below 0 or above the max, or a null `ready`.

The test has to hold whether or not bursts are in use, so it compares runs of equal log lines. In burst mode there may be many "S A4+ P" lines and in the other mode one, but each collapses to a single run. I'll cover four cases. When the chip is ready at the third poll, the runs are the write, busy polls, then acknowledged polls, and ready is 1. When the cycle never ends, ready is 0 but the status is still OK. With `poll_us` 0, at least one poll is still acknowledged. When the third byte is refused, the result is `I2C_NOACK` with result `{0, 1}` and ready 0. Both `ready` and the result start at 7 so that the call must overwrite them. In the non-refused cases the page lands at 0x210 of the EEPROM model.

Between cases I reset the write-cycle model and faults, and call `I2C_Stop` because a never-ending cycle may still be running. Every case must end at `simbus::kLinesAtRest`. Finally, the bad-argument calls must leave `simbus::Calls()` empty. The fuzz harness should probably learn to treat polls as refusable-free. It also needs the new -2 answer for a sample stream that is cut short.